The device-selection code (probe_devices, select_adapter, bind_adapter, select_interface) signals failure by returning a bare -1. Several other modules return named result codes such as result::kLockUnavailable and result::kFlashWriteFailed. This makes the generic failure value hard to search for and easy to mistype, and callers comparing against -1 don't say what they mean. Every generic failure should be expressed through one shared, named result code, with no change to the numeric values callers see.

Today probe_devices returns -1 when no device was found. select_adapter returns -1 for a slot that isn't open, and bind_adapter returns -1 when the table is empty. select_interface returns -1 in four places: no devices, an unknown interface name, an adapter that can't be selected, and a negative port number from query_port_number. Other places across the project already return named values from the shared result-code header, but this file is not the only one still returning a bare -1. The fix is to include result_codes.h and return result::kFailed wherever a literal -1 meant "failed". The success returns of 0 stay as they are.

I am not inventing a per-call error taxonomy here. Callers such as select_and_run only check for nonzero, so distinct codes would add churn without behaviour. kFailed has to keep the value -1, because other call sites compare against it or forward it. I should check the header's definition of kFailed and any callers in other files that still compare against a literal -1. A check that still matters is that the code calling find_interface keeps its index < 0 test, since that is an index sentinel, not a result code. A test should pin down that each failing path of select_interface and bind_adapter returns exactly result::kFailed, and that the value still equals -1.